When a user picks a skin theme that cannot be used, because the file can't be read or its sizes don't fit, the program fails with a bare "Cannot open file" message. That message gives no way out: it doesn't say which setting points at the bad theme or where that setting is stored. The user should get a message that names the theme, says it cannot be used, and points to the "Skin" setting in the settings file, with the home folder written as "~". The same error type must still carry the offending path. Separately, the rounded window shape should be available as a region without having to apply it to a window.

Today SkinPictureError has a single constructor. It takes a path, builds the fixed "Cannot open file" text, and passes that to std::runtime_error while keeping the path in m_path. Any code that wants a different message has to duplicate that plumbing. I'll add a second constructor that takes a path and a message. The existing constructor will delegate to it, so its behaviour and text stay exactly as they are. A refused theme then becomes a subclass, ThemeRefusedError. It keeps the theme file as the path, so callers catching SkinPictureError still get m_path. Its message names the theme and the settings file and tells the user to change or remove "Skin". Subclassing rather than adding a flag means existing catch sites keep working, and new ones can tell the two cases apart.

The store path is shown with the home prefix turned into "~" so the message is short and readable. The helper must not misfire. It skips an empty home and a home of "/", since every absolute path starts with "/". It also requires home plus a slash as the prefix, so a sibling like "/home/userx" is left alone when home is "/home/user". The file needs QDir for homePath. Where ThemeRefusedError gets thrown is probably in the theme loader, and that still needs a look.

ShapeWindow currently builds the mask inline. It uses a plain rectangle when either corner size is zero or less, and a rounded path otherwise. I'll move that into RoundedWindowRegion(width, height, cornerHeight, cornerWidth) so other code can get the same region, and ShapeWindow just calls it. The header needs the new declarations. Tests should check the exact message text, the tilde form, the "/" and empty-home cases, that m_path is kept, and that the region from RoundedWindowRegion is the full rectangle when a corner size is zero or less.